Every message box currently lands in the same place: centred over whatever window is active. Two boxes should instead stand in the middle of the screen: the plain entry-check message and the grid's "Confirm" / "Delete record?" question. The error box and the "Dikkat" delete question should stay over the active window. Each box should appear where users expect it, and tests should be able to check each box's placement.

At the moment every box goes through `Dialogs::show`, which takes a caption, text, icon, buttons and default answer. None of these tells the box where to stand. The Qt service parents the box to the active window, so it comes up centred over that window, and only falls back to the screen middle when no window is active. A few of the helpers here need the box in the middle of the screen. I could make the Qt side guess from the caption or the button set, but that is fragile. Placement is the caller's decision, so I'm adding it as an explicit argument to the interface. `showMessage` and `confirmDeleteRecord` pass screen centre. `showError` and `askDelete` pass over the active window. The console fallback takes the argument and ignores it.

Because the interface changes, the header, the Qt implementation and the scripted test double all need updating. The double should record the placement so tests can assert it. On the Qt side, I'll keep the active window as the parent so focus still returns there. I'll re-centre only after the base `showEvent`, since the box gets its final size there, and I'll use the parent's screen's available geometry. The Qt test should put an active window in a corner, so that "over the window" and "screen middle" give different positions. It should then check the box's frame centre against the screen middle, within a pixel or two.